Looking up a member by name on a structure whose heap lists recent names always scans the whole name for a NUL first, even when the name matches its recent slot and the lookup is otherwise nearly free. This is the hot path for structures built alike, so the scan should happen only when it can matter. A name containing a NUL must still resolve to the member named by the text before it, whether or not that text is already listed.

Today `Member(std::string_view)` calls `BeforeNul` up front and only then branches. A non-structure goes to `MemberOfNewStructure`, a small tree goes to `FindOrInsert`, and otherwise the cut key goes to `MemberOfRecentName`. That last branch exists to spare work: when `heap_->RecentName` finds the name where it was last time, the member comes straight back. The NUL scan is then the main cost left. It is also redundant there, because records are listed only after being cut, so a listed record holds no NUL. An exact match against one shows the given name has none either. A name with a NUL cannot equal any listed record, so it falls to the miss path. So I want to check the structure-with-listing case first and hand `MemberOfRecentName` the name as given. On a miss I cut it with `BeforeNul` before building the key for `MemberListingName`. The other two paths keep cutting first as they do now. `Member(const char*)` already cuts, so it is unaffected.

The case to watch is a name whose part before the NUL is already listed. It misses the recent slot, is cut, and must reach the existing member rather than add a new one or intern the name twice. A test should fill a structure with many names. It should write through a listed name with a NUL-and-tail suffix and read the value back under the plain name. It should also write twice through a fresh name with different tails. Then it should check that the size grew by exactly one, that the last writes win, and that the fresh name's interned `refCount` is 1.